When "Del" takes back the last row sent to the Excel workbook, its report names the row only by the recording's file name, for example "Row 6 (minis.abf) deleted from …". A range row then reads the same as the Full row, and on plate sheets one electrode's row reads the same as another's. The user cannot tell which row was removed. The report should name the row the way the row names itself: the file, then the plate well and electrode where the sheet has those columns, then the selection label. Examples are "minis.abf, Full" and "plate.csv, WellNo. 11, ElecNo. 6, Full".

Today DeleteLastRowAction reads only column 1 of the last sent row and stores that row number and text in gDeleted. The line in the evaluation memo is built from that file name, so every row of one recording looks the same. The information that tells rows apart is already in the row itself: the WellNo. and ElecNo. columns on plate sheets, ElName on MEA sheets, and the Selection column holding "Full" or a range label. Each sheet has its own column layout, so I can't use fixed positions. I'll find the columns by the text in the sheet's header row, which I take to be row 3.

I'll add a third field, name, to DeletedRow and keep fileName as it is, because other callers may still want the bare file name. A RowName helper builds name while the row still exists, before DeleteLastExcelRow blanks it. It starts from column 1 and scans columns 2 through 50. It skips any column with no header or an empty trimmed value, ignores headers other than WellNo., ElecNo., ElName and Selection, and joins the parts with ", ". WellNo. and ElecNo. keep their header as a prefix, and ElName becomes "electrode N". The selection label goes last whatever its column position, which matches the wanted order. If column 1 is empty, no leading comma should appear.

The report line that prints the deleted row still needs a look so it uses the new name. The tests in the other files pin down the expected text: "minis.abf, Full" and "minis.abf, Control" for range rows, well and electrode for multi-unit sheets, and the electrode for MEA sheets. ElecNo. in those tests counts electrodes from 1, and the related status-line and plot-label tests are updated to match that numbering.